The run tests that check every placed enemy kind in stage 1 build more game scenes than they need. Each fresh attempt may build a scene, throw it away and build another just to learn which restart point is near the kind's first placement. Entering the game also goes through the title scene, whose object the tests never use. The tests should check exactly what they check now, but build one scene per attempt and enter the game without building the title's object. That keeps these long, frame-by-frame tests cheaper to run.

At present, PlacedInAFreshAttempt resets RunState.progress to 0 and loops over at most two attempts. Each attempt calls ChangeScene and takes the first enemy of the wanted kind in the new GameScene. If that enemy's x is at or past the second section (84 cells in), and progress is still 0, it sets progress to 1 and goes round again. So every kind placed in the second section costs two full scene builds before the 150 frames run. The ground-kind test and the flying/special test call it for many kinds in a row, so the extra work repeats. EnterGame also calls ChangeScene twice, from opening to title and from title to game, and the title object it builds is dropped at once.

The answer to "which section holds this kind's first placement" does not change between attempts. The scene fills its enemy slots row-major, the same way every time, so the first enemy of a kind is always the same placement. I can read every kind's start once, from the scene EnterGame already gives me, and keep it in a std::map from kind to restart point: 1 when the first placement's x is at or past SECOND_SECTION, else 0. FirstPlacementStarts does this. It is static and takes a const GameScene&, because it only reads the scene. It records only the first enemy seen for each kind, which matches the old "placed == nullptr" choice. PlacedInAFreshAttempt then takes the map, sets RunState.progress from it, builds one scene, finds the enemy and runs the same 150 frames. I considered caching the result inside the fixture when it is first computed. Passing the map keeps the helper stateless, and it makes plain in each test where the starts come from.

For EnterGame I want the scene machine to make the game scene just as it would at the title's start, without building the title object. Deleting the opening object and setting RunState.scene to SCENE_TITLE before one ChangeScene does that. The EXPECT_EQ on SCENE_GAME still guards that the transition went where I expect. Deleting the opening first matters: otherwise its object would probably stay alive behind the game scene. I still need to check that DeleteSceneObject with SCENE_OPENING is fine there and that ChangeScene from SCENE_TITLE needs nothing the title object would have set up.

There are edge cases. A kind missing from the map returns nullptr, so the ASSERT_NE "placed in stage 1" still fails clearly, as it did when no enemy of that kind was found. The starts are read from the EnterGame scene. That is a fresh scene, so it should have the same placements as any later attempt. If placement ever came to depend on progress, this reasoning would break, and the comment states the row-major assumption so that dependency stays visible. The still wisp, the dropping wisp and the block also use the shared map, so none of them makes a second scene.

Nothing outside this test file needs to change for this. The script helpers and BeginFrame split elsewhere are separate work that moves shared seams for a game-play benchmark, and these tests do not depend on them.

The tests should pin down the same behaviour as before. Every listed ground kind and flying or special kind is found and changes state at least once with the heroine in front of it. The still wisp stays put, the dropping wisp throws one hopping fireball, and the block sinks under her. If any kind now came up missing or behaved differently, that would mean the single-read starts differ from the old retry logic, and I would need to look at it.